The test helpers repeat the same two chores in several places. Each suite makes a scratch folder under the system temp directory, names it after the test plus the process id, and removes it afterwards. Each suite also captures stdout or stderr around a call, either with its own small wrapper or with raw gtest internals. The copies drift apart in naming and in how they capture output. I want one shared way to get a per-test temporary folder and one shared way to capture printed output, so that every suite behaves the same and new tests stay short.

In this header, ScratchDir builds its folder from a name that the fixture supplies: StemFixture passes the suite and test name, and the app fixture passes "app_" plus the test name. The constructor appends getpid(), wipes any leftover folder, creates a fresh one, and the destructor removes it. The authoring helpers carry a near-identical TempFolder with a different prefix. StemFixture has its own static stdoutOf. The gameplay helpers define stdoutOf and stderrOf in gametest, and the level and master-clock tests call CaptureStdout and GetCapturedStdout directly. These are all duplicates of one idea.

I'll rely on the shared temp_dir.hpp and capture.hpp headers. ScratchDir becomes a thin subclass of TempDir that keeps only write(), which asks the base for file(name) and writes the bytes there. Its callers no longer pass a name, so the fixture member is simply default-constructed. That means TempDir has to pick a unique folder on its own; I expect it uses the current test's identity. Keeping ScratchDir as a subclass, rather than making every caller write files through TempDir, keeps the write-bytes helper local to the audio tests that need it. The unistd include goes away because getpid is no longer used here.

Other code has to follow. dir.path becomes a call, so the app fixture's XDG_DATA_HOME setup uses path(). Calls to gametest::stdoutOf become the unqualified stdoutOf. The level loader captures both streams in one pass through printedBy. The authoring TempFolder users still need a look to confirm they now use TempDir. Tests should show that two fixtures in one run get separate folders, that the folder is empty and then gone afterwards, and that captured text still matches exact strings such as the master-clock MIDI line.